On Windows, error messages about table files, reports and the data log show paths with forward slashes (the form Qt uses inside the program), so they don't match what Explorer or the save dialog show. User-facing paths in these messages should appear in the platform's native form.

CannotCreateText and CannotOpenText put the path straight into the "Cannot create/open file" message. Paths inside the program are probably held in Qt's internal form with '/' separators, so on Windows the message reads differently from what the user typed or chose. The fix belongs where the path meets the text. I run it through QDir::toNativeSeparators there and don't touch the stored path, because the same QString is still handed to QFile and must stay in Qt form. On Unix the call changes nothing.

The same problem exists in ReportNotWrittenText and in the DataLog messages that include path_, both the "not yet written" error and the trace lines. I convert those too, so every message reads the same way. Each of these files needs the QDir include. A test should check that on Windows a path such as "C:/data/x.csv" comes out with backslashes in the message text, and that the reason text still goes into the second placeholder without being changed.